The ramp module tests are hard to read. The expected flattened bytes of a fresh ramp are wrapped by the formatter into uneven rows, with field comments hung off row ends. The scan test keeps accepted and refused texts in one table, so each of the thirteen refused rows repeats the same refused result with the default text. I want these tests tidied so that a reader can tell at a glance what a flattened ramp holds and which texts must scan or be refused. Every case must stay, with exactly the same expected values.

In NewCopyCompareAndInterpolate, a fresh ramp is flattened and compared with a byte vector written as a parenthesised Bytes brace list. The formatter has laid it out as a twelve-wide row, a short four-byte row, and another twelve-wide row. The trailing comments "mode, sin, 2, t 0" and "v 1, t 1, v 1" are pushed far right to line up. The bytes are right, but the shape comes from the formatter rather than from the layout of the record. Any edit nearby can reflow it again and pull the comments away from the bytes they describe.

I will move the explanation into one comment above the check, stating the order: mode 0, interpolation 0, count 2, then t 0, v 1, t 1, v 1, all little-endian. I will then write the vector as Bytes({...}) in plain rows, with an empty trailing "//" to stop the formatter joining lines. That leaves the row breaks as a secondary aid, not the only key to the fields. The byte sequence must not change: three 4-byte words 0, 0 and 2, then four floats 0, 1, 1, 1, with 1.0 stored as 0, 0, 0x80, 0x3F. I will count the bytes again after reflowing, since a dropped zero would quietly change what is being pinned.

In TextScansToTheValueItPrints, one table of pairs maps each input to a full Result. The first eight entries expect PF_Err_NONE with some printed text. The other thirteen all expect kRefused with kDefaultText. That repetition hides the one thing that varies, the input. I will split the test in two. The first table holds the accepted texts, each paired only with the string it should print back, and the loop wraps that string in Result(PF_Err_NONE, printed). The second is a plain loop over the refused strings, each checked against Result(kRefused, kDefaultText). This also makes the rule stated in the comment above the test easier to see: text that is not taken leaves the value as NEW made it. I considered a helper that takes a bool for accepted, but two loops read more directly and need no extra name.

A few accepted cases need care in the move. One input is built from std::string with an embedded '\0' followed by "garbage", and another appends '\0' to kDefaultText. Both must stay std::string so the NUL is kept, which is why the accepted table keeps std::string keys and uses const char* only for the expected print. The refused list can be a braced list of const char*, because none of the refused inputs contains a NUL. The empty string "" is among them and is fine as a C string. I will bracket that list with clang-format off and on so it stays packed several to a line instead of one per line.

Nothing outside the tests changes. The companion UI test file is getting the same kind of cleanup, with a compacted mask setup and shared byte constants folded into a helper. The ramp test should match that style, but it does not depend on it.

The tests should still pin the same behaviour. The exact flattened bytes of a default ramp stay pinned, and each accepted text prints back its normalised form: sorted keys, the later value kept for a repeated key, missing mode and interpolation filled in, and the text stopping at a NUL. Each malformed text must still be refused and leave the default value. The assertion message keeps streaming the input so that a failure names the text that caused it.